The camera rig that the application builds and ships carries hooks that only tests use: reaching an emulated camera head, pulsing the emulated hand-switch trigger line, and opening an emulated camera directly over a head. Shipped code should not have to offer emulator plumbing so that test suites can poke at it. The goal is for the production rig to offer only what the application needs, with test access to the emulated heads, the trigger line and direct emulated cameras still available but living entirely on the test side.

Right now the contract test reaches everything through the production rig. The fixture's `rig.rig` supplies `CreateCamera` for the normal path, and also `CreateEmulatedCamera` for the direct case, `Head(type, number)` for inspecting the head, and `triggerLine()->Pulse()` for the control-like cameras that have no board trigger. The Scopira fixture uses the same rig to get the head it hands to `scopira::EmulatedControl`. The app-level tests go through `camera->rig()` or `view->rig()` in the same way. The emulated camera header also lives under `camera/`, next to real drivers. So the rig's interface is wider than production needs because tests depend on it.

My plan is to keep `rig.rig` for what the application uses, which is `CreateCamera`, and move the emulator side into test code. The emulated camera header moves under `tests/common/camera`. The fixture gets a `bench` that provides `Head` and `triggerLine`, and the fixture itself, not the production rig, provides `CreateEmulatedCamera`. App tests only have the production rig the frame built, so they need a test helper, `BenchOf(rig)`, that gets the same bench from it. That is better than leaving a rig accessor in place for tests. `rig.manual.advanceFrames` does not change. The Scopira test probably loses a transitive include of the emulated control once the rig stops dragging emulator headers in, so it includes `emulators/scopira/EmulatedScopira.h` directly.

The main thing to check is identity: `BenchOf(camera->rig())` and `rig.bench` must return the same head objects and the same trigger line the running camera is wired to. If they don't, the timing checks on `CurrentFrame`, `Setup().slave`, captures and fault injection will watch a head nobody drives. The existing contract, Scopira, recording and colour tests already cover this, and they should pass unchanged apart from how they reach the bench.